When the return address in the settings can't be used for sending, such as "Me <me@example.com>", a send run still goes through the whole list and fails every recipient one after another. The run should stop before sending anything. The user should see a message that names the return address. The recipients' statuses and the saved resume point should stay as they were.

Today a send run probably checks the return address only when it builds or hands over each message. A bad value like "Me <me@example.com>" then turns into a failure for every entry. Those statuses get marked and the last-sent index moves on, so the user's resume point is ruined by a settings mistake. The problem belongs to the run, not to any recipient. So I want to check the address once, up front, before any connection and before any status or index is touched. I don't want to treat it as the first recipient's error and stop there, because even that would mark an entry.

The test should start from a project with lastIndexSent at 1 and answer no to the resume prompt. That keeps the run going past the resume question. Then it sets the unusable return address and runs a send against a scripted server. It should check that reachedEnd is false and the server gets no messages. All four statuses should stay StatusNone, the last index sent should still be 1, and the user should have seen a message containing "return address".